Building trips from a timeline is slower than it should be on large inputs. The trip pass walks every row and keeps a tree map from (user, segment) key to trip number. It pays the cost of that ordered tree and takes a hard-to-predict branch on every staypoint row. Keys arrive mostly in ascending order, so most of that work is wasted. I want the trip builder to run faster on big timelines. The trips it produces, their numbering and their order must stay exactly the same as they are now.

Today build_trips walks each user's run of rows. On every row it checks whether the row is an activity staypoint (staypoint kind and non-zero activity). If so it updates previous and bumps segment, and for a tripleg whose segment is not the cached one it looks up or creates a trip through find_or_emplace_ascending on a std::map keyed by TripKey{uid, segment}. The map is a node-based tree: each new trip allocates a node and rebalances, even though keys arrive mostly in ascending order with only occasional jumps back. The activity test is a short-circuit && over two arrays whose values follow no pattern, so it branches badly per row.

I'll swap the tree for an ordered container specialised for mostly-ascending keys. It will expose find_or_emplace, which returns the value directly, plus size and an ordered for_each. That keeps the existing call site's shape without the per-node allocation and tree rebalancing. A hash map would lose the ordering that later code and the existing tests rely on, so an ordered structure tuned for this access pattern is the better fit. For the flags, I'll compute is_activity_staypoint with a non-short-circuit & and update previous and segment without a branch: previous takes the staypoint id or stays put, and segment adds the bool. The per-user cache of the last segment and trip stays as it is. The <map> include goes, and the old ascending_emplace header is replaced everywhere it was used, including the tests.

The test needs to show that, for any key order (mostly ascending, with jumps back to both old and new keys), the new map holds exactly what a std::map would. That means the same size, the emplace lambda called once per distinct key, and for_each visiting pairs in ascending key order with the right values, increments included. The existing BuildTrips tests on trip order should keep passing unchanged. Separately, the boolean-to-byte conversion in the converters gets a table-driven fast path. Its unaligned head and tail handling probably needs a test with a non-zero offset.